The loop progress panel shows which sounding number is running (k of N), the elapsed and remaining time, and the failure count. It does not show which sounding that is. Operators want the panel to show the current sounding's name as well, so a slow or failing sounding can be identified at a glance.

ShowLoopProgress fills platform::LoopProgress from the sequence number, program.tables.soundingRows, the failed-sounding count, and elapsed time measured from loopStartSeconds. ProcessSounding already has the name in hand as sounding.record.soundingName. It passes that name to the reporter's progress line, but never to the panel. I'll add a name parameter to ShowLoopProgress and store it in loop.name. I'm passing it in rather than having ShowLoopProgress look it up itself, because the function only receives the program, the sequence and the loop start time, and the caller already holds the resolved reference.

LoopProgress needs a name field, probably a std::string. The panel drawing code also has to render it, and I still need to check how it handles an empty name before the first sounding, and long names. Any other callers of ShowLoopProgress must be updated to the new signature. A test should confirm that after a sounding is processed, loop.name equals that sounding's name and changes with each sequence.